Fan-out to a busy room costs too much server CPU per message. Every outgoing WebSocket message goes through the type-erased executor. It also needs a timer cancel and a coroutine wake-up before the writer touches it. With room presence updates about to go out far more often, that overhead shows up directly in per-entry server CPU and latency. Make sending a queued message cost little more than the write itself. Keep everything the connection guarantees today: ordering, backlog limits, flushing the queue before a graceful close, a short close handshake timeout, and the socket closing on errors.

Today `send` posts a lambda onto `ws_.get_executor()`. The lambda checks `closing_`/`closed_` and the queue limits, appends to `queue_`, and calls `signal_.cancel()`. The `writer()` coroutine is parked on `signal_.async_wait`. It wakes, drains the queue with a `co_await ws_.async_write` per message, does the close handshake if `closing_` is set, and otherwise goes back to waiting on the timer. `closeNow` and `markClosed` also just cancel the timer. When the writer is idle, each message therefore costs a post through a type-erased executor, a timer cancellation, a coroutine resumption and a re-arm of the timer. For a room broadcasting to many members that is paid once per recipient. It will matter more now that `presenceMs` drops from 1000 to 25.

My plan is to drive writing from completion handlers instead. A `pump()` function, called on the strand, starts one write when nothing is in flight and the queue is non-empty. It starts the close handshake when the queue is empty and `closing_` is set. Once `closed_` is set, it closes the socket and marks the connection finished. Each write's completion pops the front, adjusts `queuedBytes_`, marks the connection closed on error, and calls `pump()` again. `send`, `closeNow` and `markClosed` call `pump()` instead of cancelling the timer. A message then costs one write and no wake-up of its own. I am keeping the coroutine rather than dropping it. `writer()` calls `pump()` once and then waits on `signal_` until the connection is finished, so whatever awaits it still lasts until the socket is closed. Only the final step cancels the timer.

For the post itself, I look in the constructor at whether the stream's executor wraps a `strand<io_context::executor_type>`. If it does, I keep a copy and post to it directly; otherwise I fall back to `ws_.get_executor()`. This keeps the connection working with any executor and avoids the type-erased path in the common case.

The edge cases need care. The message must stay alive during the write. The old code moved it out of the queue first; now the buffer points at `*queue_.front().data`, so I pop only in the completion. As a result `queuedBytes_` counts the in-flight message too, which matches the backlog idea. The `writing_` flag makes every re-entry a no-op while a write or close is pending. If `closed_` gets set mid-write, by a read failure for instance, the completion's `pump()` does the socket close. Like before, a queued backlog is written before the graceful close; a hard close skips it. The close still sets `handshake_timeout` to three seconds and sends `closeCode_` and `closeReason_`. `finished_` ensures the socket is closed and the timer cancelled once only.

Other parts of the same effort probably include timing each presence update in the rooms code and spacing updates by their cost. They also include a benchmark print tweak. Those go alongside, but this file's change stands alone.

Tests should pin down a few things. Many messages sent back to back must arrive complete and in order. Per-message backlog limits must still drop messages as before. A close requested with messages queued must deliver them and then the close frame with the given code and reason. A write error must close the socket and end `writer()`. A peer that never answers the close must not hold shutdown beyond the handshake timeout. The fan-out benchmark is where the CPU per entry should be compared.